The test sources have drifted from the project's clang-format style. Some include lists are out of order, with the shared page-format header placed above the header of the unit under test. Some long calls and string expressions run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in what any test checks.

In the pattern-drill test, the file starts by including "page/page_format.h" and only then "topics/patterns/pattern_drill.h", the header of the code under test. The remainder-drill test has the same inversion. In a shared test-support header, "page/page_format.h" sits above the html and marking includes instead of in its sorted place. The formatter's include ordering wants the tested unit's header first and the rest sorted, so these files can never come out of a format pass unchanged. I'll let the formatter reorder them rather than hand-sort them, so the order is exactly what the tool accepts. Including the unit's own header first is also useful, because it shows whether that header compiles on its own.

The other differences are line breaks. Several calls in the upload, option-form, level-game and drill-page tests run past the limit. Some expressions are broken at places the formatter wouldn't choose, such as the EXPECT_EQ over familyPage in TheHiddenTermIsNeverTheFirstOrTheLast and the long QRegularExpression literal. The braced case tables get bin-packed: short entries are joined two or three per row, and the trailing comments are aligned. I'll accept the tool's layout in each place instead of fighting it with clang-format off markers. Those markers would only spread, and the layouts are still readable.

The one thing I need to check by eye is the case tables with trailing comments. In EachLevelHidesOneTermOfItsRule, packing puts the q94 level-2 entry and the q95 level-4 entry on one row, so the "k² + a" comment now ends a shared row. It still follows the q95 entry it describes, and the first four comments stay on their own entries. The comments in the remainder-drill table stay on the first two entries. The entries themselves (keys, levels, hidden positions and term vectors) have to stay exactly as they are. The split string literal in the remainder test must still join to the same pattern, and the long percent-encoded URL in the upload test must keep every fragment in order.

No test should change, because nothing here is semantic. Afterwards the suite should still build and the same tests should pass. A second format run should then leave these files untouched, which is the real check that the work is done. Other test files in the tree are probably in the same state and should get the same pass.